Every edit currently waits on its undo history: the history entry and state are written durably as part of the action, before the action's files are flushed and its journal removed. This makes each action slower, and if the history cannot be written the user's edit is rolled back. Once the history is full, the pruning walk also runs after every single action. The history should be written after the action has finished, cheaply. A failure or crash there should cost only the chance to undo that one action, never the edit itself.

Today commitAction gathers a FileImages for each touched file outside the history folder that is not unrecorded. It calls History::record inside the action, then syncs the files and removes the journal. If record fails, it goes through fail() to rollbackAction and returns false. record writes the entry and the state with saveFileAtomically, which probably waits for the disk. The history write therefore sits on the action's critical path, and an error there undoes the user's work. Once the action is committed it also calls prune, as long as the action was not kept out.

My plan is to keep images in scope, sync the touched files, copy a.info, remove the journal, resetAction, and only then record and prune, and only when images is non-empty. A record failure becomes a qWarning: the action stands and simply cannot be undone. A read failure while building images still has to roll back, so it returns at once through rollbackAction instead of breaking out of the loop. For the history files, record should replace them through a file written beside the target, with no wait for the disk. writeState gets a journalled flag, because undo and redo in apply still write the state inside their own transaction. If a crash hits between the journal going and the record, that action is lost from the line. An undo of an earlier action should then find the files changed and refuse, which is acceptable. prune gets some slack past kMostActions and kMostBytes so the walk does not happen on every action. The benchmarks should attach their school's folder first.

Tests should pin down four things: an action still commits when the history cannot be written; an unreadable touched file still rolls back with the error message; undo after a lost record refuses; and prune only trims once past the slack.